Every frame currently clears the back image and paints every vertex, transition and connection near the view again, even when nothing on the net has changed. On large nets this makes scrolling, animation and editing slow. The picture of the objects should be kept from frame to frame and brought up to date only where objects change, with the editing aids (creation ghost, rubber band) drawn on top of it each frame. The finished frames must look exactly as they do now, pixel for pixel, including when objects scroll into view.

Right now each of DrawVertex, DrawTransition and DrawConnection checks first whether its object is near the visible rectangle. A vertex uses a margin of 8 times its radius, and a transition uses its width plus 1200 sideways and its height plus 500 up and down. A connection tests its segment against the visible rectangle grown by 800, except at the bottom where it grows by 500. Each then places its shape and texts as screen boxes, gives up if the canvas meets none of them, and otherwise paints at once. It returns true when something shows. Nothing outside the function learns where the pixels went. A kept object layer has to know exactly which screen area an object occupied before it changed and which area it occupies after, so that it repaints only those areas.

I don't want a second copy of the placement arithmetic somewhere else just to compute those areas. It would drift away from the painting code, and the layer would leave stale pixels behind. Painting each object into a scratch image and diffing the result would cost more than the repaint it is supposed to save. So the drawing functions themselves report their boxes, and they can run without painting. The canvas gets a pass, paint or measure, and a running union of covered boxes that the caller takes and resets. Each draw function adds its shape and text boxes once it knows it shows, and returns true before touching the painter when the pass is measure. The return value keeps its meaning in both passes. For a connection I cover the line up to where it ends at the arrowhead, the arrowhead triangle, and, when it is marked, the marking segment and the count text if there is one. Each box but the count text's is grown by the pen width that applies to it.

The near-view tests become separate functions so the layer can ask whether an object lies near the view without building a canvas. DrawConnection also splits in two. Settling the connection colour changes engine state, and it has to stay tied to the near-view test: a connection near the view settles its colour even when no pixel of it shows, so it looks the same when it scrolls in. Placing and painting a connection whose colour is already settled, from ends the caller supplies, becomes its own function. The layer can then measure or repaint a connection, for instance at its old ends, without settling its colour a second time.

Some edge cases need care. An object that is near the view but meets no box on the canvas still returns false and covers nothing, so it adds no dirty area. A vertex whose name text is empty still adds that text's box. That box may be degenerate, and at worst it makes the dirty area slightly too large, which does no harm. The union starts from an inverted box, so an empty result reads as Left greater than Right.

Beyond this file, DrawFrame stops clearing and repainting everything and takes the object picture from the layer. The aids move into their own overlay step. The canvas's font caching moves to shared per-size faces so that measurements last across frames. How the layer decides what is dirty probably still needs a careful look.

A test should pin down several things. A measure pass leaves the image untouched and returns the same true or false as a paint pass. The box covered in a measure pass equals the box covered in a paint pass, and every painted pixel falls inside it. Objects off the view cover nothing. Taking the covered box resets it. Frames built through the layer match a full repaint pixel for pixel, including after objects move or scroll.